When a search panel opened with F4 from the card-number or accession-number box is closed without picking anything, the focus does not return to that box. This happens with Esc, the host's Close button or a click on the title strip. The next number the user types lands somewhere else, or the focus jumps to the window's first control. Closing the panel should put the focus back in the box it was opened from, with its text selected, so that typing replaces it.

Today `SearchPanel::showPanel` takes no argument, so the panel has no idea which box it came from. A click on the close label emits `titleClicked`, and the hosts wire that straight to `QWidget::hide`. `GetCloseForm` in the voucher window and the ledger also just calls `hide()`. A hidden panel passes the focus on to the next control in the tab order. Pick paths work only because each host calls `setFocus` on a box afterwards. The focus-return rule belongs in one place, so I'll extend the shared `hidePanel` helper in ChildWindow with an optional `openedFrom` widget. It gives that widget the focus before hiding, and selects all the text when the widget is a `QLineEdit`. This runs only when `openedFrom` is visible, enabled and not inside the panel. When this path applies, the helper skips the fallback `window->Show()`.

On the panel side, `showPanel(QLineEdit*)` stores the box in a `QPointer` so that a destroyed box is safe. `dismiss()` and `hideAfterPick(focusTo)` both go through `hidePanel`. The close label calls `dismiss()` directly, which makes the signal unnecessary. I'll remove `titleClicked` and update the voucher and ledger hosts to match. A test should open each panel with F4, close it with Esc and with the title strip, and then check two things: the focus is back in the originating box with its text selected, and typed digits replace that text.